The serial layer still carries its old names: the port class, its Comm1 member on the link, and PascalCase methods such as SetReadIntervalTimeout and ClosePort. Users want the project-wide rename to the new serial port API carried through here, so this code keeps building against it and reads consistently.

This class holds a link and a reporter. In its constructor it sets the read interval timeout on link_.Comm1 from call.intervalMs. Its signal handler, Interrupted, runs inside the exchange's waits and closes link_.Comm1 before reporting "interrupted", so the port is shut before the process ends. The rest of the project is moving from TComm and Comm1 to SerialPort, a serialPort member on the link, and camelCase methods: setReadIntervalTimeout, close, open, isOpen. The exchange code and the benchmark already use the new names. This file would stop compiling once the old names are gone.

The edit is mechanical, two call sites, with no change in behaviour intended. I don't add compatibility aliases. Other callers are being renamed at the same time, so aliases would only keep two vocabularies alive. Closing from the signal path should stay exactly as it is. Tests should confirm that an interrupt still closes the port and still reports the block. I'll grep for any leftover Comm1 uses.